Panning or pinching the canvas while zoomed out does not switch bodies to being drawn as one layer picture. Only a change of the canvas state counts as movement, but pans and pinches move the layer stack's transform without touching that state. Bodies are therefore still drawn one picture per body during those gestures, and the frames are slower. The same switch should happen whenever the canvas moves this way, and undo itself at rest.

Right now `BodyPictureSwitch` only learns of movement through `CanvasState::changed`. `setCanvasState` uses `repointConnection` to connect that signal to the private `_moved`. `_moved` restarts the `_rest` timer and calls `_setMoving(true)`. A pan or pinch applied as a transform on the layer stack never emits that signal, so `_moving` stays false during those gestures. The one-picture drawing never kicks in for them.

The simplest fix is to let the QML side report that motion itself. I'll rename `_moved` to a public `moved`, mark it `Q_INVOKABLE`, and keep it as the slot for the state connection, so both paths share one restart-timer behaviour. I prefer this to adding a second signal source inside the switch, which would have to know about the layer stack's transform. The QML that drives the pan and pinch transform probably still has to call `moved()` on every change. I'll also update the class comment. A test should check that calling `moved()` with no state change sets moving, restarts the rest timer, and still returns to at-rest drawing afterwards.